When a sung syllable begins on a quiet voiced consonant such as an n or m on the note's key, the much louder vowel that follows a moment later is split off as a second note. That doubles notes the melody never repeats. A quiet consonant followed by its vowel should be one note. Two notes should come out only where the melody repeats the key, or where the note was already that loud before a dip.

In commit, a same-key attack after the last note's start is rejected only if its rise is below the needed threshold (repeatRiseDb when the melody repeats the key, strongRiseDb otherwise) or if it comes within minRepeat (0.15) of that start. The consonant-then-vowel case gets past both checks. The vowel's rise over the dim consonant is large, and it can arrive 0.17 s in, beyond minRepeat. So a fresh segment starts. Raising minRepeat would also merge genuine quick repeats. What really tells the cases apart is that the earlier note never got near the new loudness.

So I will add a further check for when the melody does not repeat the key. If the attack comes within vowelTime (0.25) of the last note's start, and its peakDb is at least vowelAboveDb (3 dB) above the loudest kept pitch frame between that start and this segment, it joins the last note. To get that loudest level I need a helper, loudestBetween, declared alongside beganAsLastNoteEnded, plus the two settings. A test should pin three cases. Consonant then vowel with the melody moving on gives one note. The same with the melody repeating the key gives two. A loud note that dips and is re-attacked gives two.